When the askpass helper's environment has QT_QPA_PLATFORM set, for example to offscreen left over from a test, it treats that as a display. It then draws its dialog where no one can see it, and ssh hangs waiting for an answer. Only a display the user can actually see should count, and the dialog should always appear there.

HasDisplay currently returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM says which Qt backend to use, not whether a screen exists. So a value like offscreen makes main build CAskpassApp and show a dialog nobody can answer, and ssh waits forever. The first fix is to drop QT_QPA_PLATFORM from the list, so only DISPLAY and WAYLAND_DISPLAY decide. Then the non-display path, whatever it is in main, takes over when neither is set.

That is not enough on its own. A real DISPLAY can coexist with QT_QPA_PLATFORM=offscreen or minimal, and Qt would still honour the variable. So, inside the HasDisplay branch and before the app is built, I unset QT_QPA_PLATFORM when it starts with offscreen or minimal. The startsWith check catches values that carry options after a colon. I leave other values such as xcb or wayland alone, since the user may have picked them on purpose. Tests should pin down three things: QT_QPA_PLATFORM alone no longer counts as a display, offscreen is dropped when DISPLAY is set, and xcb is kept.